The 3D preview builds its terrain at a fixed vertical scale and ignores the height scale the user last chose in the export dialog. So the preview can look flatter or steeper than the exported result. The preview should use the same remembered height scale, so what users see matches what they export.

Right now CPreviewView rebuilds its scene by calling m_scene.Update(*pDoc) with only the document. It does this in RenderPreview and again in OnKeyDown, where PageUp/PageDown drive the camera through StepDrive using m_scene.Handles() and m_scene.Heights(). Nothing tells the scene about the height scale the export dialog keeps. I'll include doc/ExportDlg.h so the view can call RememberedHeightScale() and pass it to Update at both call sites. I'm not reading the dialog's settings myself or adding a second copy of the value in the view, because then the two could drift apart.

Both call sites have to change together. If they don't, the drive step in OnKeyDown would use heights at one scale while the render uses another, and the camera would leave the terrain. The scene's Update signature and its internal caching probably need to take the scale into account, and that code still needs a look: a scale change alone must trigger a rebuild. A test should show that changing the remembered scale changes Heights(), and that the driven camera follows the scaled surface.